When a subscriber is offline, a short message sent to them has nowhere to wait, so it is lost. The server should keep pending short messages, in the same database file as the subscribers and with a bounded amount of room, and keep repeating each one until the receiver confirms it. Dialing by name should also find subscribers whose display name matches without regard to letter case. The console client needs an "sms TARGET TEXT" command for sending one.

Today the subscriber store owns its sqlite3 handle privately. The prepared-statement helper lives only inside its source file, and lookups go through FindOne, which yields a single row for a user name or a number. A message store needs its own tables. I want them in the same file as the subscribers rather than on a second connection opened from the path, because with the in-memory store used in tests a second connection would probably see a separate, empty database. So the subscriber store gives out its connection. Open can also run again after Close, so a store that borrows the handle needs a way to notice the new connection and set up its tables again. A counter that rises only when Open succeeds does that cheaply. I move the statement helper to a shared header so both stores use one implementation, keeping its behaviour that a failed bind stops the statement from running. I also add a result code for a bounded table that is full, so callers can tell "no room" apart from a SQLite failure.

For dialing by name I add a lookup that can return several subscribers. It matches display names with ASCII case folding only, oldest account first, and caps the results at a limit the caller passes. It returns the count and reads the rows through a small shared helper. Edge cases are a limit of zero, names that differ only in non-ASCII letters, and duplicate display names. Tests should pin that a message to an offline subscriber is stored and repeated from its timer until the receipt arrives. They should also check that the name lookup ignores ASCII case, keeps creation order and respects the limit.